The run tests for the expansion window have grown uneven. Each test that starts the program again inside a loop does it by hand, and each does it differently: some reset the module and the step counter, some do not. The legend test copies the whole sixteen-colour ramp as literal numbers, even though the engine tests already own those colours. The checks for the "no errors" case run only once, after the loop. I want the restarts to be uniform, the legend test tied to the ramp itself, and every case checked on its own, including whether the control window closes.

Several ExpansionRun tests loop over cases and start the program again before each one. They do it by hand. RandomNumbersDrawnBySetUp calls platform::resetProgram() and control().show(). EveryProgramStartReplaysTheSameField also calls Module1::reset(). EndingMidRunStopsAllDrawing additionally sets steps back to 0. ShortDisplaysRunFewOrNoSteps resets steps but never calls Module1::reset(). So each test carries its own idea of what a fresh start is, and the engine's state can leak from one row into the next depending on which test you are in. I want one helper in the fixture, restart(), that does the whole sequence the same way every time, and every one of these loops should call it.

Since restart() is the one place that defines a fresh start, it should probably also clear the collected errors. That fits how the error checks need to work. Right now, EndingMidRunStopsAllDrawing and ShortDisplaysRunFewOrNoSteps check EXPECT_TRUE(errors.empty()) once, after the loop. A failure there cannot say which row produced the message. I'll move that check inside each loop so it runs per case. The helper's handling of errors still needs a look, because if it does not clear them, a per-row check and a final check mean the same thing.

The legend test, LegendTakesTheRampAndLeavesSwatchZero, hardcodes fifteen rgbColour values for swatches 1 to 15. The exact ramp is an engine concern and is pinned down by the engine tests. Repeating it here means any change to the ramp has to be edited in two places, and this test is really about the wiring. Two things matter: swatch 0 keeps its plain back colour, and swatch i shows the colour of step i. So I'll compare each Label3(i) against Module1::SpectrumColour(15, i, …). I'll seed expected with plain so the call only has to fill it in. I'll drop the now-unused rgbColour using-declaration and add a short comment that says where the ramp is pinned down.

There is a risk to watch. If SpectrumColour were broken, both sides of the comparison would follow it. That is why I'll keep the grab-based check that swatch 9 is painted rgb(0, 51, 255). It anchors one real value to what the user sees, and it shows the colour actually reaches the screen, not just the property.

EndingMidRunStopsAllDrawing covers both "End" and the control window's close button. It currently checks that the display is hidden, but not the control window itself. Either way of ending should take the control window down too, so I'll add EXPECT_FALSE(control().isVisible()) next to the display check. I'll also add a comment saying what the two variants are.

Alongside this, an engine-level test about a toggle changed at a dispatch point is going away in the engine setup tests. None of the tests here depend on it. For verification, the pass criteria for each rewritten loop stay the same except where I made them per-row. If the step counts in ShortDisplaysRunFewOrNoSteps still come out as 0, 1, 1, 2, 3, 0 for heights 21, 22, 23, 24, 26, 5, and the random-number rows still give 151 or 302, then restart() is a faithful replacement for the sequences it takes over. The extra Module1::reset() it brings to tests that lacked it should not change any of these results.